The LZW-driven choice for free pixels, each of which may be written as its own colour or as the transparent index, often picks the colour when its string reaches only slightly further than the transparent one. Those small wins within one frame cost more overall. Strings of transparent pixels get reused wherever the screen stands still, so a frame full of scattered colour choices compresses worse. The chooser should lean towards transparency and take the colour only when it pays off clearly, so that animations come out smaller.

Today `StartValue` compares how far a new string reaches when it begins with the pixel's colour and when it begins with the transparent index, and takes whichever reaches further. On a tie it takes the colour only if the previous output pixel was that colour, to keep a run going. Inside `Choose`, when the current string can continue through both the colour child and the transparent "hole" child, it takes the hole if that reaches further, or on a tie if the previous output was transparent. So the decision is a strict greedy one with a tie-break based on the run.

That greediness is the problem. `Reach` looks ahead at most `Lookahead` pixels within this frame only. It cannot see that transparent strings built now will serve again later wherever pixels do not change. A colour that wins by one or two pixels still breaks a transparent stretch, and that usually costs more than it saves.

I will add a fixed margin, `Bias`, set to 6. The colour is chosen only when its reach is greater than the transparent reach plus the margin. At a string start that test is `withColor > withTransparent + Bias`. On a continuation the hole is taken when `viaHole + Bias >= viaColor`. The two tests agree: the colour needs to lead by more than `Bias`, and a lead of exactly `Bias` goes to transparency.

With the margin in place the run-based tie-break is no longer needed. So the `previous` parameter leaves `StartValue`, and both call sites, at position 0 and at a new string start, drop it. Pixels that are not free, or whose colour already equals the transparent index, still return their colour unchanged. The case where only one child exists still follows that child.

The class comment needs rewording to match the new rule. A test should pin down three cases: a free pixel whose colour reaches up to `Bias` further gets transparency, one that reaches more than `Bias` further keeps its colour, and pixels that are not free are never altered.